The check that tables with nothing in them report no records is weak and partly wrong. It looks records up under VPN 3, which is probably not one of the VPNs the fixture shows, so those lookups prove little. It also insists that the pim-interface walk is empty, which probably no longer holds. I want the emptiness checks to target a VPN that is really shown, and to leave pim-interface out.

Today TablesWithoutRecords is its own test. It walks multicast-replicator, multicast-topo, multicast-topology-oil and multicast-tunnel and expects no first record and no record for vpn_key(3). It then walks pim-interface, pim-neighbor, pim-rp-mapping and multicast-rpf, expecting rc 0 and nothing found. The key 3 looks like a leftover: the statistics tests work with vpn7, so a get on VPN 3 is likely empty for the wrong reason, because that VPN does not exist, not because its table has no entry. The pim-interface case is the other problem. Once the fixture has interfaces to show, probably in VPN 7, that walk returns records and the assertion becomes false.

I will drop the separate test and fold a tighter version into WithoutTheDaemonOrWithAnotherWalkPosition. I place it right after the refused walk-position check and before opaque is cleared, so the lookups still run while the daemon is attached. The list becomes the four tables nothing fills yet plus pim-neighbor, pim-rp-mapping and multicast-rpf, with pim-interface left out. For each one, the test should pin down that the first walk finds nothing and that a get on vpn_key(7) finds nothing. I keep only the found flag, not rc, matching how the first loop already checked these tables. I still need to confirm that nothing else relied on the removed test's VPN 3 setup.